Saving an image today makes each format encoder a ghost of the source image and then encode itself, so the encoder shares the source's whole state and has to imitate it. That coupling is fragile. Encoders should instead write the source image they are given, read only, while their own settings (the PNG level, the GIF compression) and their own failure reason stay with the encoder. Output files and the errors reported back must not change.

Right now EncodeFormat builds a BMP, GIF, JPG, PNG or RAW codec, calls codec.Ghost(this) and then codec.Encode(hFile). The codec takes on this image's info and pixels and encodes as if it were the image, and KeepEncodeResult then carries its outcome back. So every encoder reads pixels, palette, DPI and options from itself, and nothing separates "the thing being written" from "the writer". The same tangle shows up in the GIF decoder's TakePixels, which copies the whole info block and hand-restores pointers such as pGhost and pParent. I want each Encode to take the image it writes as a read-only view, taken with this image's Ghost(), and to read everything about the picture through it: size, DIB, palette size, JPEG quality, DPI, rows and indices. Failures are still recorded on the codec with SetLastError, and KeepEncodeResult passes them on as before.

One catch is that some choices belong to the codec, not to the picture. PNG reads GetEncodeOption() on the codec to pick LB_PNG_SMALL or the fast path, and the GIF compression comes from the codec's option. A ghost used to bring that option along for free, so I now copy it across with SetEncodeOption(GetEncodeOption()) before encoding. I considered reading it through the view instead, but keeping it on the writer is the cleaner split. EncodeSafeCheck, the GIF EncodeBody and EncodeRGB, and the PNG libpng and fast paths all need the image passed in explicitly. Tests should check that each format still writes the same bytes, that the PNG level and GIF compression choices still take effect, and that a failure's reason still reaches the caller.